When the system refuses to start a resource thread, for example under a pids limit, a warning is logged on every refusal. Each queued load retries the thread start, so the log floods. The warning should be thinned out the way refused loads already are, and it should still report how many refusals have happened.

In runOnResourceThread, a std::system_error from starting the pool thread always logs "resource thread not started" together with the running count in poolThreads. Each queued load asks for a thread again, so under a pids limit that warning repeats once per load. The task says refused loads are already logged only at the first refusal and at every doubling, probably through refusedLoads, and this warning should behave the same way. I am adding a refusedThreads counter next to refusedLoads. I increment it on each refusal and log only when it is a power of two, checked with the usual x & (x-1) == 0 test. Because the increment comes before the test, zero never reaches it. The message gains the refused-so-far count, so the thinning hides no information.

The return paths stay the same. When poolThreads is 0, the task is still popped and kNoThread is returned. I should check how refusedLoads is read and reset, and whether either counter is touched outside the lock protecting queued(). A test should force thread creation to fail repeatedly and confirm that warnings appear only at refusal counts 1, 2, 4, 8 and so on, each carrying the right count.